When an incoming fax arrives and no default printer is configured, the fax service still logs "Incoming fax printed." even though nothing went to a printer. It should log that there is no default printer for that fax instead, so logs tell the truth.

The integration test sends two calls and expects two mails. It also expects the outbox to empty and PDFs to land under Faxes/Printed. It currently waits for two "Incoming fax printed." lines in the FAX log. On the test server no default printer is configured, so that message describes something that never happened. I will change the printing path in the service so that, when no default printer is set, it logs a message starting "No default printer: fax " followed by something identifying the fax, and it does not claim the fax was printed. The PDF output into Faxes/Printed should probably still happen, because the test keeps counting those files.

For the test, I wait for two lines matching that prefix. I pass the extra true argument to countLogLines, which is probably a prefix or partial match, since the fax identifier varies. I also assert that "Incoming fax printed." appears zero times. That way a regression that logs both messages still fails the test.